When a working file the program writes with what a server sends, such as the version-check reply, is replaced by a symbolic link, the save writes through the link into whatever file it points at. Such saves should replace the link and leave the other file untouched. The catalogue and store should still follow links users made on purpose, for example to another disk.

Today the AtomicFileWriter constructor always resolves links, so the commit lands on the link's target. open() then uses stat, which also follows the link: the target's mode is copied, and a target the user cannot write refuses the save. I'll let the constructor take a choice of following or replacing, defaulting to follow so the catalogue and store keep their behaviour, and pass it through CopyFileAtomically. Once links are not resolved, open() must lstat and treat a link as nothing to replace. The new file then gets the plain 0666 default, and the write-access check no longer applies to the link's target.

Plain working files are written in place rather than renamed over, so they need their own creation helper. Opening with O_NOFOLLOW alone would just fail on a planted link, so I'll unlink the name first, ignoring ENOENT and giving up on any other error. Then I create it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR. If a link reappears between the two steps, the exclusive open fails instead of writing through it.

The file opener used for downloads and the version check probably needs to switch to this helper, and that still needs a look. A test should plant temp.txt as a link to an empty outside file, run the update check, and confirm the outside file stays empty and temp.txt is gone.